The RINEX conversion test for real base files checks its expectations loosely. It looks for header labels anywhere in the output, so a label that turns up in a comment or in the observation body can satisfy it. It does not check that the header items come in the right order. For the mixed RINEX 3 file it never counts epochs. The time of first observation is only partly matched. I want one check that reads the header only, in order, with the same assertions for every capture. That way a misplaced or duplicated header line, or stray RINEX 2 epochs, makes the test fail.

Today the test runs three captures through the logger: testglo, late and mixed. It finds the produced .08o file and then asserts on it with a `headerLine` helper. That helper searches the whole text for a label and returns whatever precedes it on that line. Nothing limits it to the header, so a label appearing later in the file would be accepted. The `log:` comment is also searched in the whole text, and it is not anchored to the start of a line. Each item is checked on its own, so nothing tells me the header items come in the order they should. The TIME OF FIRST OBS check is a regex that stops at the decimal point of the seconds. The time system after it goes unchecked.

The test also branches on `epochs != 0`. The RINEX 2 cases get the epoch count, the approximate position and a check of the name suffix. The mixed RINEX 3 case gets only a regex for the GLONASS obs-types line. Because of that split, the mixed file is never checked for the absence of RINEX 2 style epoch lines. The two kinds of capture are also asserted in different shapes, which makes the test harder to read.

My plan is to cut the text at "END OF HEADER" and treat only that prefix as the header. Then I walk an ordered list of pieces through it, advancing a single position with `find`. The list is: the version line; the log line anchored to a newline and ending in a space; the marker name followed by its label; the marker number followed by its label; the observer and agency followed by its label; then a per-case expected fragment; and finally the full TIME OF FIRST OBS line. That last line is built from the file stem and includes ".0000000     GPS". Each case carries its own fragment in a new `expected` field. For the two RINEX 2 captures it is the APPROX POSITION XYZ line, shared through `kPosition`. For the mixed capture it is the start of the GLONASS obs-types line. Each failing piece prints itself and the header, so a mismatch is easy to read.

This drops the need for `<regex>` and for `headerLine`. The label checks become plain substring checks anchored to newlines. The trade-off is that I no longer assert the exact 60-column padding of marker name and the other labelled lines. I get line-start anchoring and order instead, which I think matters more here. I also drop the separate "_230700" suffix check on the name, since the TIME OF FIRST OBS line is now pinned exactly to the stem. The "/dev/fd" check stays on the whole text, because no descriptor path may leak anywhere.

The epoch count now runs for every case. The RINEX 2 captures still expect 186 lines of the form "\n YY MM DD ". The mixed capture expects 0, because RINEX 3 epoch records do not take that form. I am adding a comment on the field saying it counts RINEX 2 epoch lines.

The directory field becomes a short name, and the full "C:\rtcm\..." path is built once per case. The same `directory` string then feeds the start command, the fileHolds check, the directory iteration and the expected log line, so they cannot drift apart. One edge to watch: an absent piece leaves `at` at npos, and later finds from npos also fail. So one missing item may report the pieces after it as well. I accept that, because the first failure still points at the cause.